The tag editor window takes two paths that are both plain strings: the file's bytes as they sit on disk, and the path as GB18030 text to show in messages. Only a comment tells them apart, so a caller can swap them or pass UTF-8 where GB18030 is expected, and the compiler says nothing. The rest of the program is moving to distinct path and text kinds. The tag window, its static opener and its callers should take those kinds too, so that mixing them up fails to compile. Behaviour and message text must stay exactly as they are.

Today TagWindow keeps diskPath_ and shownPath_ as std::string. Load passes shownPath_ to SetText for the path label and diskPath_ to ReadFileTags. Update passes diskPath_ to UpdateFileTags. Both error messages splice shownPath_ between Gb() fragments. Nothing but the header comment keeps someone from handing the GB18030 name to ReadFileTags. The TagSource interface and Mp3TagCache are being retyped to DiskPath and DiskName at the same time, so TagWindow is the place where these two kinds meet and should follow the same pattern.

I'll change the constructor, the members and Open to DiskPath and Gb18030 from text/text_types.h. Inside the window I'll unwrap them with bytes() only where they reach string-based APIs: SetText, ReadFileTags, UpdateFileTags and the Gb() concatenations for the messages. I could also push the typed values down into ReadFileTags and UpdateFileTags. That reaches into the tag layer and widens the change, and Mp3TagCache and DiskTagSource also still pass bytes() to ReadFileTags, so I'll leave the tag layer on strings for now. Because bytes() returns the same contents the strings held, the label and both message texts stay byte-for-byte the same.

Every caller has to build the typed values. The test fixture wraps its written path in DiskPath and its shown path in Gb18030(Gb(...)). The missing-file test uses a new TempFolder::disk helper. The screenshot tool converts the song path with Utf8ToGb18030 on a Utf8 and falls back to an empty Gb18030. Other callers of TagWindow::Open, probably in the main window, also need a look. The tests should pin down two things. "打开文件：/音乐/missing.mp3失败！" must still appear for a file that doesn't exist. The update path must still write to the disk path rather than the shown one.